Several test suites each build their own never-destroyed Qt application object, each with its own copy of the same boilerplate. The platform tests use their own helper, and the shell, view and dialog-kit tests use hand-rolled copies. I want one shared way to get the test application, usable everywhere, including where a subclass is needed.

The help-viewer test calls GuiTestApp() in SetUp, pulled in from tests/platform/GuiTestApp.h. The shell, view and dialog-kit suites each build their own application from static argc/argv and a leaked new. The leak is deliberate: destroying the object at exit would run after Qt's own exit-time clean-up. The shell suite needs an Application subclass rather than a plain QApplication, so a helper that only makes QApplication cannot replace its copy.

I will move the helper to tests/support/TestApp.h and call it TestApp, with an optional type parameter so TestApp<Application>() serves the shell tests and plain TestApp() serves the others. In this file only the include and the SetUp call change. The other GuiTestApp callers need the same edit, and the old header probably goes. Each test binary should still get exactly one application, created on first use and never torn down. Existing suites exercise that simply by continuing to run.